The service status ("Waiting for the simulator at IPv4 127.0.0.2 port 1") and the configuration check describe each planned simulator endpoint in their own wording. This differs from how the connection names the endpoint it actually reached. A person comparing "where it waits" with "where it connected" has to translate between two styles. Planned endpoints should be named exactly as the transport names them.

Today `DescribeEndpoint` prints a pipe as "pipe " plus its address. A TCP endpoint comes out as "IPv4 " or "IPv6 ", then the address, then " port ", then the port or "(none)", or a note that the port comes from the simulator's registry. The transport names a reached endpoint differently: the pipe's path, or "TCP host:port". The library is also gaining a `DescribeEndpoint(HANDLE)` for the live connection, so the plan's describer needs its own name. I'll call it `DescribePlannedEndpoint` and include `simconnect/connection_watch.h` in place of `connection_plan.h`. I still need to confirm that header declares `ConnectionPlan` and `PlannedEndpoint`.

The new format follows the transport. A pipe is just its address. TCP is "TCP " plus the host, then ":" and the port. The host goes in brackets when it contains a colon, which is the IPv6 case. An empty host becomes "localhost". A registry port reads "(the port the simulator registered: …)" with "none yet" when it is empty. A missing fixed port reads "(no port)". Callers change with it: `waitingStatus` uses the new name. The check's "skipped, no port" probably becomes just ": skipped", since the endpoint text already says "(no port)". Tests should pin the service-manager status as "TCP 127.0.0.2:<port>", the check's "TCP 192.168.1.20:500" and "TCP 192.168.1.20:(no port): skipped". Bracketed IPv6 and the empty-host case are worth pinning too.